The optimized memory_dependency_list and its reference version each carry their own copy of the code that folds a tile's hazard edges into the phase list and then finalizes it (sort, dedupe, shrink). They must produce identical output, so having two hand-maintained copies of that logic invites drift. I want one shared definition that both paths use, with no change in results.

Right now both memory_dependency_list (the PhaseChunks overload) and memory_dependency_list_reference end each tile the same way. They sort tile_edges, erase duplicates with std::unique, and append the result to edges. After the loop they sort and dedupe edges again and call shrink_to_fit. The reference exists to be checked against, so this merge and finalize step has to match exactly. If someone tweaks one copy, say by dropping the final sort, the two could quietly diverge, and a comparison test might blame the wrong part. I'll move both steps into the detail namespace next to sweep_dependencies and declare them in its header. append_tile_edges takes tile_edges and edges by reference and leaves tile_edges sorted. I'm documenting that, though tile_edges is probably cleared or refilled by the next tile_dependencies or sweep call; that still needs a look. finish_edges gives ascending, unique, shrunk storage. I could fold finish_edges into append, but the final pass runs once per phase, not once per tile, so they stay two functions.

Behaviour should not change. The existing test comparing the optimized and reference outputs should keep passing. A small direct test of the helpers is worth adding: duplicates within one tile and across tiles both collapse, the output is sorted, and an empty input stays empty.